When putting an imported bank in place fails partway through, files are left behind. Exhibits already moved into exhibits/ stay there. An edited bank or pool that was moved aside to a dated name is never put back. The folder should end up as it was before the import began, and the user should only be told a file was kept once the import actually succeeded.

Right now commit() puts the exhibits in place one by one. If a later exhibit or the bank fails, the fail lambda calls discard(), which only clears temporaries and the folders that were made. The exhibits already renamed into place stay. keepEdited also renames an edited bank or pool to its dated name and appends a note right away. If replaceFile then fails, the original is gone from its name, and the note reports a keep that never completed. The header comment promises that nothing new is left "when discarded", but that only covers the part before commit.

I'll make keepEdited hand back the kept path instead of writing the note itself. commit can then rename the kept file back when replaceFile fails, and add the note only after success. commit will also track the exhibits it placed and remove them in fail. Those are new files, so removing them is enough. I'll update the header to state the stronger promise.

The failure test needs two exhibits, with the second blocked by a folder, so it pins down that the first exhibit is removed and that no temporaries remain.